When a position is written to or removed from a PNG, WebP or TIFF photo, an XMP packet holding a position is left stale, unlike JPEG. An XMP position should follow the Exif one. A PNG whose Exif sits only in a "Raw profile type exif" text chunk should also get a proper Exif block.

The file's header comment covers the non-JPEG rewrite of the Exif GPS data: for TIFF a copy of IFD0 is appended when it has to gain the GPS pointer, and the old GPS directory's bytes are zeroed while the new one is appended. The JPEG path already keeps XMP in step through XpExifRewrite::EditXmpPosition. Here nothing keeps XMP in step, so readers that trust XMP would see the old position. I plan to reuse that same edit routine on the packet found in each container rather than write a second XMP editor. For PNG that is the first uncompressed iTXt "XML:com.adobe.xmp" chunk, for WebP the XMP chunk, for TIFF IFD0's tag 700.

PNG and WebP chunks carry their own lengths, so I rewrite the chunk where it stands. The PNG CRC and the WebP RIFF size probably need updating too. In TIFF the packet size can change, so I append it, repoint the tag 700 entry and zero the old bytes, the same way the GPS directory is handled. A compressed iTXt is left alone. For a PNG whose Exif stands only in a "Raw profile type exif" text chunk, I add an eXIf chunk built from that block and leave the text chunk as it is. Tests should check that XMP is updated on a write, that it is removed along with a removed Exif position, that the old TIFF packet is zeroed, and that every result still passes CheckBytes.